The network camera peer used by the fuzz entries serves its command channel on threads of its own, so every get the host sends races a separate thread, and a get left unanswered costs the host a wait. That makes inputs slow and their outcome dependent on scheduling. I want a way to serve the camera's command channel in the host's own thread, at the moment the host's transport finds no reply and asks. Each reply should already be there when the host looks again. The listening ports should last for an entry's whole life, and nothing of one input's connections should carry into the next.

Today `NetworkPeer::serveCommands` runs on a command thread. It reads an 8-byte head and checks that the first word is the command frame `0xAA` and that the announced length lies between 3 and `kLongestRequest` (3 + 255). Then it reads the body with a 200 ms timeout and takes the payload from byte 3 onward, as many bytes as `body[2]` says, capped by the body. It reports every request to `seen_`, skips sets (id without `0x80`) and writes the reply for gets. A second thread accepts the data channel and drains it. Correct, but asynchronous: when the host's transport polls for a reply, whether it is there depends on thread scheduling. Under a fuzzer that means wasted time and flaky coverage.

The transport already has a point where it finds no reply and asks whether the peer has answered all (`SocketCtl::Timing::answeredAll`). If the peer does its work right there, in the host's thread, each reply exists before the host looks again, and there is no locking at all. The HID peer takes the other road the code suggests: keep a serving thread, track a busy state under a mutex, and wait for it to settle. I could mirror that for the network peer. But for a TCP command channel, doing the work inline is simpler and deterministic, so I am adding a separate inline peer alongside `NetworkPeer` rather than changing it. The answer callback type moves out of `NetworkPeer` as `NetworkAnswer` so both share it.

To keep both peers parsing the same way, I am pulling the head check and the payload slicing into helpers, `requestLength` (0 meaning "not a request head") and `requestPayload`, and using them in `serveCommands` too. The inline peer's `answerAll` works in steps. It accepts whatever connection is waiting, with a zero-timeout readability check so it never blocks, and sets `TCP_NODELAY` so replies are not held back. It reads everything available with `MSG_DONTWAIT` into a buffer, then consumes whole requests from the front, answering gets as it goes.

A request split across calls must stay buffered until its body is complete, so only consumed bytes are erased. A bad head, a missing reply, a missing answer function or a failed write ends the command connection. The peer then marks it ended for the session and does not accept another command connection until the next session. The data channel is accepted and never read. `answerAll` always returns true, since there is nothing to wait for.

`session` installs the answer, runs the host and then closes both connections. It also drains any connections still pending on the listeners, since a connection made but never used must not be picked up by the next input. It clears the buffer, resets the ended flag and drops the answer. The listeners stay open across sessions, so an entry can keep one peer for all its inputs.

What else needs a look: the transport's answered-all hook has to be wired to call `answerAll`, and the entries that should use the inline peer need switching over. Tests should pin down several things:
- a get split across two calls is answered only once whole;
- sets produce no reply;
- a malformed head or a missing reply closes the connection, and no new command connection is served in that session;
- an unused connection from one session is gone in the next;
- `serveCommands` still behaves as before with the shared helpers.